The test log recorder is unreliable. Every recorder writes into one shared list of lines, and a new recorder clears that list for everyone. Each recorder also installs and uninstalls its own easylogging++ callback while other threads may be logging, and easylogging++ does not guard its callback table against that. Each recorder should capture only the lines logged during its own lifetime, with no races, including in sanitizer builds.

Today a LogRecorder builds a unique id from an atomic counter and clears a file-level log_lines list under log_mutex. It then installs a dispatch callback under that id and uninstalls it in its destructor. Two overlapping recorders share and clobber one list. Worse, easylogging++ changes its callback table without guarding it against threads that are logging, so install and uninstall from inside a test can race with a render or network thread that is logging. The fix is one shared callback, installed once from the test program's main before any thread starts and never removed. A recorder then only registers and unregisters itself with that callback. The callback keeps its own mutex, its list of recorders, and appends each line to every live recorder's own lines_.

I keep the lines in the recorder and guard them with the callback's mutex. The callback object is owned by the logger, so the recorder keeps a raw pointer to it. A recorder built before Install() should throw a std::logic_error rather than silently record nothing. I am also deleting copying, because the callback stores `this`. The <mutex> and <string> includes leave the header. Every test program's main still needs a look, because each must call Install(). A test should pin down that two nested recorders each see only their own lines, and that construction throws without Install().